Pasting or moving many copies of the same unit is slow. Each unit item holds its own copy of its elevation drawing, and every move shifts all of those entities and the list it is drawn from, so a drag or paste of thousands of like units copies and rewrites a lot of geometry. Copies of one kept unit should be able to share a single drawing and draw it at their own place. The result must look exactly the same: moving one copy moves only its drawing, by exactly the move, with no change to the others.

Today CUnitItem keeps m_ElevationEnts, filled in DeriveShape or copied from a CUnitShape in TakeShape. It also keeps a cached m_ElevationDrawList, flagged by m_bElevationDrawListKnown. Offset transforms the entities and, when the cache is known, the draw list too. So every copy made from a kept unit owns its own geometry, and every move touches all of it. The translator already has TranslateMovedDrawList, which draws a list shifted by a matrix and takes a fast path for pure shifts. That points to the fix: keep the drawing at the origin and draw it moved by m_vOffset, instead of moving the drawing itself.

I plan to put the entities and their CDrawList into one drawing object built once in DeriveShape. The item and CUnitShape both hold it through a shared pointer to const, so the items made from one prototype share it and nothing can change it in place. Offset then only moves m_ComponentOutlines and resets the highlight revision. Draw goes through TranslateMovedDrawList. GetElevationEntities can no longer hand back a reference, so it returns a copy moved by m_vOffset, and callers that held the reference probably need checking. Since every unit of a redraw goes through the moved-draw path, its closures should capture only a couple of references so they fit in the function object without a heap block.

The test has to pin down that two items loaded from the same stored unit share the drawing but move on their own. After two offsets on the second, the first's entities should be unchanged and each of the second's extents should shift by the summed move. With the prototypes cleared, a fresh item offset by the same amount should describe the same as the second.